The project's sources are being regrouped into subfolders by role (core, protocol, ui), and the MidiController's connection and upgrade state is no longer meant to be written freely from outside. Our simulator-driven end-to-end harness, the one that runs the connect and firmware-upgrade scenarios, still includes headers from their old flat locations and reads and writes the controller's fields directly, so it no longer builds. It needs to follow the new layout and go through the controller's own interface. The checks themselves and what they accept or reject must stay exactly the same, because this harness is our guard on connecting and upgrading.

The harness drives a real main component against a simulated product and checks the outcome through the MidiController singleton. Today it includes device/MidiController.h, device/FactoryDefaults.h, device/ProductCatalogue.h, firmware/Upgrader.h, ports/RouterMidi.h and processors/Filter.h and Mapper.h. It also reaches straight into the controller. The Tool helper decides "idle" by testing waitingAnswer == 0 together with an empty read/write queue. The connect run waits on startReportsSent. It compares selectedProduct with kProduct, and later with 255 after the disconnect. It passes currentPreset into imageDifferences and into a failure message. The upgrade run resets fwUpgradeState to 0 before starting, then checks selectedProduct == 2 and fwUpgradeState == 0 at the end.

The cause is the reorganisation happening around this file. The headers now live under device/core, device/protocol, firmware/ui, ports/ui and processors/ui. The main component already reads the controller through isWaitingForAnswer, getSelectedProduct, getCurrentPreset and setBootloaderRestartPending. So this file only has to catch up. I point each include at its new folder (MessageLoop.h and the device/ui headers keep their paths) and swap each field access for the matching accessor: isWaitingForAnswer, areReportsStarted, getSelectedProduct, getCurrentPreset, and getFwUpgradeState/setFwUpgradeState.

I could keep the harness reading raw members by making it a friend of MidiController, or by leaving those fields public. But a test that reaches past the interface the application itself now uses would check a different contract than the one the pages rely on. It would also break again the next time the internals move. Going through the same accessors as the main component keeps the harness honest. I am leaving snvSettings, fwImage and fwSize as direct members. The upgrade scenario still plants an image and size itself, and the image comparison needs the whole settings block, so there is no reason to wrap those here.

One edge needs care. The old idle test asked for waitingAnswer == 0, while the main component's timer tested waitingAnswer == 1. If that field could ever hold a value other than 0 or 1, then negating isWaitingForAnswer would not mean the same as "equals zero". So I still need to look at how the accessor is defined and confirm it covers every non-idle state. A too-permissive idle would let the connect check pass before the image has really been read. The second case is the setter for the upgrade state. The harness sets it to 0 as a plain reset. If the setter does more than store the value, for example notify the upgrader page, that side effect now happens in the test too, and I should confirm that is harmless before the upgrade is kicked off.

Nothing else in this file needs a new shape. The deadlines, the expected connection state kProduct + 6, the factory-defaults comparison and the alert checks stay as they are. Only the long "preset ..., differs in ..." message gets rewrapped to fit the line width. Other users of the moved headers or the now-encapsulated fields elsewhere in the tests probably need the same treatment, and a project-wide search for the old include paths and member names should find them.

For testing, the point is that behaviour does not move. The connect scenario should still reach areReportsStarted plus idle within the deadline, read the main controller as kProduct, and find an image equal to the factory defaults at preset 0. After the stop it should show no product selected (255) and closed ports. The upgrade scenario should still end with product 2, a zero firmware size and an upgrade state back at 0. If both runs pass as before, the accessors mean what the old fields meant.